The loading workers and the catalogue talk to the rest of the program through structs of std::function hooks: one for measuring widths, redrawing a row, moving or hiding the progress bar, and reporting each full-list pass, plus the catalogue's own hooks for stopping and starting the workers. Each slot holds one callback, so a second listener, such as a tracing or measuring harness, has to save the previous hook and chain it by hand. Font-resource loading also sits on the workers even though it is catalogue state. The notifications should allow several independent listeners, and resource loading should belong to the catalogue. The tests need to follow.

Today the workers and the catalogue notify the view through single-slot hooks: LoadingHooks on the workers, and hooks such as stop_workers, start_full_list_worker, workers_cleared and redraw_list on the catalogue. The load harness shows the cost. It copies workers.hooks.redraw_row and catalogue.hooks.redraw_list, installs wrappers, and calls the saved function itself. With only one slot per event, every extra observer has to wrap the previous one by hand.

I am turning LoadingWorkers into a QObject with signals: record_read, progress_moved, progress_ended, and pass_done. It also implements a CatalogueWorkers interface, which the catalogue reaches through attach_workers, so the catalogue can stop and restart the workers and ask whether the full-list worker is running. Reading a record and presenting it are separate concerns, so measure_width stays a plain std::function member on the workers. It is a single provider with a return value, which a signal cannot supply, and it has to be set before the workers run. Try_AddFontResource and Try_RemoveFontResource move to the catalogue because they use the catalogue's system-font state. The workers' dependency on the font registry then goes away.

Threading needs care. pass_done is emitted on the worker's own thread, and the test connects it without a context object. That makes the connection direct, so the lambda runs on the worker thread and the passes vector is written only there, as before. progress_moved is still emitted inside on_ui, so its listeners run on the UI thread. Once the harness and the view both listen to record_read, the order of connection matters: the view has to connect first so the row is already redrawn when the harness checks it. I record that in the harness comment. The workers_cleared hook becomes a connection to Catalogue::records_cleared that resets both counters.

In this test file, the fixture connects to pass_done and progress_ended instead of assigning hooks. The single-record test connects to record_read and should still find the record drawn, and read only once. The break test sets measure_width directly on the workers. The installed-fonts test calls the resource functions on the catalogue. It checks that a named system font needs no load, that a null record fails, and that a file's load count goes to 1 on add and back to 0 on removal.